When the lyrics window is open and I use the settings dialog to pick a lyrics view, restore the defaults, or switch to simple mode, the stored view setting ends up wrong. The dialog writes the new view while the window is still open, and when that window closes later it takes 100 off the value that was just written. The settings dialog should close the lyrics window before it writes a view, so the chosen view stays as chosen.

As I understand the existing tests, LrcViewMode is offset by 100 while the separate lyrics window is shown, and every way of closing FrmLrc subtracts that 100 to get back to the underlying view. That bookkeeping assumes nobody else writes LrcViewMode while the window is open. The settings dialog breaks that assumption. Checking an Option6 button, XPButton1_Click (restore defaults) and XPButton4_Click (simple mode) each probably assign a plain view number. The window stays open, and when it closes afterwards it takes 100 off a value that never had 100 added, leaving a nonsense view.

I want FrmSet to close the lyrics window first, through the same path the main window already uses, before it assigns the new view. That way the subtraction happens against the old, offset value, and the new value is written last and left alone. I could teach FrmLrc's close handler to check whether the value is still at least 100, but that would hide the ordering problem rather than fix it, and it would leave the window open even though the user has picked an inline view. All three write sites in FrmSet need the same step. Any other place in the dialog that writes LrcViewMode still needs a look.

The test opens the window with a starting mode for each row (102 for simple mode, 100 otherwise) and builds an FrmSet on the main window. It calls Form_Resize and then performs the action. It checks that lyricsWindowShown() is false and that LrcViewMode equals the intended view. If the window somehow still exists, the test closes it, and either way it then checks that the value has not moved.